This file names its window-title constant with a "k" prefix, unlike the naming now used across the project's other source and test files. Bring it in line so readers don't meet two conventions. The title text and window behaviour must stay exactly as they are.

Here a file-local constant, kTitle, holds "QZ Kelvarin v1.0" in an anonymous namespace. BareMainWindow uses it for its own title and for the frameless QDialog it opens from a zero-delay timer after first showing. The end-to-end test file is dropping the same prefix (kMainTitle and kMessageTitle become MainTitle and MessageTitle), so this file is the odd one out. The fix is a plain rename to Title at the definition and both uses. I'm not pulling in a shared program-title helper here. This window is meant to mirror the program from the outside, so a self-contained literal keeps it independent.

The string itself must not change, because the end-to-end test finds windows by matching "^QZ Kelvarin v1\.0$". I still need to check that an unprefixed Title doesn't collide with or shadow any other name that reaches this translation unit, such as a macro or something pulled in by a header. No new test is needed. The existing window-matching checks should keep finding both the bare main window and its dialog by that exact title.